The division panel, like the bind, screen and "more" panels, has its own copy of the same plumbing. Each one checks for a current card, cuts the command to 255 characters and sends it with a progress display. Each one swallows Return/Enter so the key cannot trigger anything, and some keep a private narrow-tooltip helper. These copies can drift apart. I want the division panel to behave exactly as it does now, with that common behaviour defined once and shared by all the command panels.

Right now CDlgDiv derives straight from QWidget. SendZoneCommand reads g_pCurCard and returns if there is none. Otherwise it calls KxSendWithProgress with the edtCommand text cut to kMaxCommand (255). keyPressEvent accepts and drops Key_Return and Key_Enter and passes every other key to QWidget. The file also carries a NarrowTip helper that wraps a tooltip in a 160-wide table. CDlgBind, CDlgScreen and CDlgMore repeat the same pieces almost line for line, which is the real problem.

I'm moving CDlgDiv onto the common CKxPanel base. SendZoneCommand becomes a single SendShownCommand call on the edit's text, which keeps the rule that the command shown is the command sent. The card check, the 255 cap and the progress call then live in one place. The Enter-swallowing override, kMaxCommand, NarrowTip and the SendProgress and QKeyEvent includes go away. hideEvent keeps clearing m_bReady on non-spontaneous hides and now forwards to CKxPanel::hideEvent, so the base sees the event. I still need to check that the base really swallows Return/Enter. I also need to check whether anything in this panel still calls NarrowTip and now needs the shared version.

One difference to check is empty text. The "more" panel relies on the shared send doing nothing for an empty field, while the old zone path handed an empty string to KxSendWithProgress. The zone command is probably never empty, but I'll confirm. Tests should cover these cases: pressing Enter on the panel sends nothing, sending with no current card does nothing, and an over-long command goes out cut to 255. A programmatic hide should reset m_bReady, and a spontaneous one (a minimised main window) should not.